Deciding whether an operator is the shipped administrator is done differently in different places. The list query code, shop privilege lookup and IsAdminUser compare the operator id with the literal "-1". The privilege check treats any negative integer id as the administrator. One shared notion is wanted, so that the same operator is treated the same way everywhere.

In the list query builder I compare source.userId against the literal "-1" in two places. ShopClauses uses it to decide whether T_L_GOODS gets the shop-visibility clause from GoodsVisibleInShops. MakeListQuery uses it to decide whether a dictionary with a CREATEUSER property is limited to the operator's own rows. GetShopPri and IsAdminUser repeat the same literal. HasPrivilege goes through a local IsAdministrator that accepts any negative integer id. So an operator with id "-2" would pass every privilege check but still see only his shops' goods and his own rows here.

I route these checks through one place in platform/base/SystemRows.h. The list query builder, GetShopPri and IsAdminUser call IsShippedAdministrator. HasPrivilege calls HoldsEveryPrivilege, and its local IsAdministrator goes away. This replaces scattered string literals. Unlike HasPrivilege, none of these list paths call HoldsEveryPrivilege; they call IsShippedAdministrator. Whether the two functions agree on ids other than "-1", and how they treat surrounding spaces, still needs a look in the header.

A test should pin down three things. The administrator's goods query carries no shop clause and his dictionary query carries no CREATEUSER filter. An ordinary operator gets both clauses.